The emulated registry can create and open keys, set values and delete values, but nothing can read a value back or delete a key. Installer code using the registry wrapper needs to check that a value or key exists, read a value and delete a key. It also needs to save a value it is about to overwrite and later put it back exactly, so the Wine registry file ends up byte for byte as before. Separately, opening a key that exists only as the parent of other keys fails with ERROR_FILE_NOT_FOUND when no Wine server is running, but it should succeed.

Today RegSetValueExA checks the handle and value name, turns REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data from GBK into UTF-16LE, and then does one of two things. If the handle collects, or a Wine server is running, it keeps the change on the handle. Otherwise it edits the machine file directly. There is no query function and no key deletion. RegOpenKeyExA, without a server, accepts a path only if RegistryFile::HasKey finds it. Wine's file has no block for a key that has only subkeys and no values, so such a key cannot be opened.

The main need is reading values. A caller that wants to restore what it read cannot go through GBK. Odd-sized strings, or UTF-16 that GBK cannot represent, would change or fail on the way back. So I want a raw pair that takes and gives the stored type and bytes (strings as UTF-16LE). RegSetValueExA then becomes its GBK conversion followed by a call to the raw setter. That means its data checks (ERROR_INVALID_PARAMETER, ERROR_NO_UNICODE_TRANSLATION) now run before the handle is checked. RegQueryValueExA is the raw query plus the reverse conversion: UTF-16LE to UTF-8 to GBK.

Reading has to show what this handle sees, not just the file on disk. Changes collected while a server runs are only handed to Wine at RegCloseKey, so a read after a write on the same handle must apply the handle's pending changes. I build that view once for the query. With a server, I export the key through WineRegExport. If the export reports ERROR_FILE_NOT_FOUND but the handle has pending changes, the key was probably created by this handle and not yet handed over, so I start from an empty registry. Without a server, I read the machine file. In every case I then apply whatever the handle is still holding. Changes held by other handles stay invisible, which fits how those changes are handed over.

RegQueryValueExA follows Win32 sizes. A non-null reserved, or data without size, is ERROR_INVALID_PARAMETER. The type is filed whenever it is asked for. A null size means an existence check only. Otherwise the size is set to the bytes needed. If data is null, the call returns success. If the room is too small, it returns ERROR_MORE_DATA with the needed size still reported. A missing value returns ERROR_FILE_NOT_FOUND before size is touched.

RegDeleteKeyA resolves the path the same way create and open do. With a server running, it goes to Wine's delete. Otherwise it edits the file through a RegistryFile::DeleteKey, which refuses with ERROR_ACCESS_DENIED when the key has subkeys and gives ERROR_FILE_NOT_FOUND when there is no block. Checking for subkeys also fixes the open problem: RegOpenKeyExA should accept a path that either has a block or has keys below it. The header needs the new A functions and the raw pair. The wrapper gains ValueExists, ReadValue, WriteValue, KeyExists and DeleteKey on top of them, and the shared write error handling is pulled out of WriteData so WriteValue can use it.

The tests should cover a round trip. Write values of every type, including oddly sized ones. Read each back and compare it to what was written. Overwrite each, restore it from what was read, and check the file is byte for byte the original. The same should hold for a value Wine itself wrote with continued hex lines. Lookup should ignore case. A missing value should give no result and set ERROR_FILE_NOT_FOUND. For RegQueryValueExA, the cases to pin are a size-only query, GBK text, exact room, room one byte short, a DWORD, and a missing value with size left untouched. For deletion, a key with subkeys must be refused, and the blank lines around removed blocks must come out right.